The width check in this tool asks Qt for a GBK encoder by name. That encoder is probably not available on every build, Windows especially. The check should work the same on every system and agree with how the store writes GBK text into C columns.

Right now checkFits builds a QStringEncoder named "GBK", encodes the text, and reads hasError() to decide whether a character cannot be encoded. Then it compares the byte count with the column width. Whether Qt can provide a GBK encoder depends on how Qt was built. If it cannot, the encoder is invalid, and both the error flag and the byte count probably become meaningless. Other Windows fixes are going on alongside this one, so this check also needs to stop depending on the platform. I will send the text through the store's own field codec instead, using the GBK mark and its ok flag. That is the same code path that writes text into the table, so a string that passes the check is one that will actually fit in the column. Keeping QStringEncoder and only checking isValid() would still disagree with the writer.

The two failure messages stay as they are. A test should check three things: a character GBK cannot encode is reported, text of exactly the column width is accepted, and text one byte over the width is rejected. These should hold on Linux and on Windows.